The library assumes every text from the host is Windows-1252. A host that runs in UTF-8 therefore gets garbled or double-encoded text. Order ids read back from sale documents get narrowed to Windows-1252. A parameter that is not valid UTF-8 goes out to the service as bytes it cannot read. What is wanted is that a UTF-8 host's texts keep their bytes end to end. Malformed host text should be refused up front with an input error, before anything is logged, built into a document or compared. Windows-1252 hosts should behave as they do today.

Right now the call entry treats host parameters as Windows-1252 throughout. OrderIdOf reads the orderId node's child_value and narrows it with Utf8ToAnsi. That only matches if whatever appended the id widened it from Windows-1252 first. The other modules are moving from the fixed codepage helpers to host-aware ones: HostTextFromUtf8, Utf8FromHostText and HostTextLength. The response loader now parses UTF-8 directly when HostIsUtf8. With that in place, documents keep the host's bytes exactly as they were appended. So OrderIdOf should return child_value unchanged, and the codepage include here gives way to host_text.hpp. Narrowing there would break the comparison of report order ids on a UTF-8 host.

The remaining gap is validation. If a UTF-8 host passes a string that is not valid UTF-8, it would be logged, put into the request XML, and sent to a service that cannot read it. I want one check up front, in CallSteps right after the copy refusal and before ReadCommonParameters. That is better than scattering checks where each value is used, because logging and document building both happen later and in several places.

The new RequireHostTexts walks the params and skips anything that is not Variant::Type::String. For each string it calls RequireHostText with the label "parameter i". It turns the ConversionError into CallFailure with LUMIREX_E_INPUT, so the host sees an ordinary input error rather than an unexpected exception. I am assuming RequireHostText does nothing for a Windows-1252 host, and I still need to confirm that in host_text, since any byte is valid there.

Tests should cover several cases. On a UTF-8 host, an invalid sequence in any string parameter should fail with LUMIREX_E_INPUT and a message that names the index. Non-string parameters should be ignored. A multibyte order id should round-trip through OrderIdOf unchanged. On a Windows-1252 host, bytes 0x80–0x9F should pass and behave as before. Separately, I am fixing the misaligned nullptr argument in TellOperator.